In the grouped file list, a selection cannot run across group boundaries as one contiguous range. Files sit as children under separate group headers, so shift-selecting from a file in one group to a file in another does not cover everything in between. Group headers should still expand and collapse as they do now, and groups should start expanded.

Today the model is a real two-level tree. Top-level rows are the nodes of fTree and carry internal id 0. A file inside a group carries the group's row + 1 as its id, and its parent is the group header. fRowOf maps a record to a (group row or -1, row) pair. A QItemSelectionRange can only hold siblings under one parent, so a range that crosses groups splits into pieces. That is the underlying cause.

I'll flatten the model. fRows becomes a list of TRowRef (node, child). Each group row is followed by its files while that group is expanded, and fRowOf becomes a single row number, or -1 when the record is not shown. Expansion then belongs to the model, not the view. That means isExpanded, setExpanded (which inserts or removes rows, and just flips the flag for an empty group), childCount and isInGroup. The view has to draw the branch arrow itself and handle clicks on the arrow, double-clicks, and the Left/Right/+/- keys. The old custom selectAll probably goes away. Tests should check that each group's files directly follow its header row and that rowCount counts headers plus files.